Reading a large attendance log from the clock is slower than it should be, and it strains memory more than it should. The whole log is copied into memory, and a clock can hold around a million punches. At that size, building the copy spends a lot of time repeatedly moving records that were already stored. Reading a big log should cost time in proportion to its size, with no repeated copying as it grows.

Today `copiaLog_` is a plain `std::vector<RegistroLog>` that fills one punch at a time. A vector grows by reallocating and copying everything it already holds into a fresh, larger array. With a log of a million punches, each doubling copies the whole prefix again, and the new pages are faulted in anew. It also briefly needs room for both the old and the new array. Reserving ahead isn't a good fit because the count isn't reliably known before reading.

So I'll replace it with a small class, `CopiaDoLog`, that stores records in fixed blocks of `kPorBloco = 1 << 16` entries, about 1.5 MiB each. When the last block is full, it adds a new one. Records never move once written, and only the small vector of block pointers is ever reallocated. The blocks are made with `make_unique_for_overwrite`, so nothing is zero-filled before it is written.

The class exposes only what the vector was used for: `size`, const `operator[]`, `push_back` and `clear`. I still need to check every use of `copiaLog_` in the file to confirm nothing depends on contiguity, iterators, `reserve` or `data()`. Indexing is a division and a modulo by a power of two, so it stays cheap. A test should pin down the block edges: exactly 65536 and 65537 records, reading back every index correctly, and a `clear` followed by a refill that behaves like a fresh copy.